Exporting from the command line falls short for big documents and unattended runs. A document of some twenty thousand lines makes the export take far more memory than it should, enough to threaten the machine. Run as it would be under cron or in a container, with no display and no runtime folder, the export prints messages on standard error that are not its own. When the output cannot be written, the message does not say which file failed. The wanted outcome: PNG and SVG exports of such a document stay within a few hundred megabytes. A JPEG too tall for the format is refused with one line naming its height limit. Standard error carries only the program's own messages, and a failed write names the output file.

The export tests start the editor binary through QProcess, with the display variables removed so that it runs headless. That stops short of a real unattended run. Cron and containers often have no XDG_RUNTIME_DIR either, and that is probably where outside warnings reach standard error. So the first step is to remove XDG_RUNTIME_DIR in Export too. Then the existing tests and the new ones see the environment users actually hit.

For the message contract I want a test that checks a successful PNG export leaves standard error completely empty. It should also force a write failure and compare the exact line. The easy way to make a path unwritable is to create a plain file called bestand and then export to bestand/uit.svg, because a regular file cannot be used as a directory. The expected line keeps the style of the other failures: "ZelmEditor: <path>: niet geschreven: Invalid filename" and one newline, with status 1. The reason text probably comes from the file's own error string. I still need to confirm which text the export code passes through, so that the comparison stays stable.

The memory problem is the bigger one. My guess is that the exporter draws the whole picture into one image before encoding it, and builds the SVG in memory before writing it out. At 480 by nearly 480,000 pixels that adds up to a great deal. The fix belongs in the export code: draw PNG in horizontal bands and write SVG while it is being drawn. JPEG cannot encode a picture taller than 65535 pixels, so it needs an explicit check that refuses with a single line mentioning that number, before any drawing starts.

Measuring this from a test rules out QProcess. It gives me no peak memory figure for the child, and I also want a hard ceiling so that a regression fails fast instead of swapping the box. So ExportMeasured forks, sets RLIMIT_AS to 4 GiB in the child, unsets DISPLAY, and execs the binary with --export. The parent collects the exit status and ru_maxrss through wait4. On Linux ru_maxrss is in kilobytes, so the bound is 300 * 1024. If fork fails or wait4 returns something unexpected, the status stays at -1 and the run fails the status check. Under the address sanitizer the shadow memory both breaks the address-space ceiling and distorts the figure, so the test skips itself when __SANITIZE_ADDRESS__ is defined.

The document is built in the test with EncodeDocument, which is why DocumentCodec.h is now included. It holds 20,000 TLineRecord entries, 24 pixels apart and 480 wide, alternating plain text and a small formula so both paths get exercised. A small Write helper puts the bytes on disk. The sys/resource, sys/wait and unistd headers support the fork-and-measure part, and QtEndian lets me read the PNG height.

Beyond the memory bound, the test should prove the output is whole and not just cheap. For PNG I read the IHDR height as a big-endian value at byte offset 20 and require it to exceed 479000. For SVG the file must end with "</svg>\n", which shows the streaming writer closes the document. For JPEG the test expects status 1, exactly one newline on standard error, and the text "65535" in it.